When a serial port can't be opened for lack of permission, the message always says to join the port's owning group with usermod. That's fine for dialout or uucp. But if the port belongs to root, tty or some other broad group, joining it hands out far more than the port. In that case the message should point to a udev rule instead.

Right now PortAccessText, for PortAccess::Permission with a known group, always returns "join the group X (sudo usermod -aG X $USER), then log in again". With an empty group it says just "permission denied". The group comes from the node's owner, so it can be root, tty, disk, or a bare number when the group has no name. In those cases the advice would have the user join that group. I'll add IsSerialPortGroup, which accepts only dialout and uucp, the groups distributions give their serial ports to. Only for those do I keep the join text. Every other named group gets a message saying the group gives far more than this port, and pointing at a udev rule in the README's Serial ports section. I use an allowlist rather than a list of dangerous groups because the set of risky groups is open-ended.

The header comment needs updating, and the new function needs a declaration. The tests that spelled out the join text should build their expected string through PortAccessText, because the owner in a test environment may not be dialout. A table test should pin down four things: dialout and uucp get the join text; root, tty and a numeric group get the udev text; the empty group gets plain "permission denied"; and no case ever suggests "usermod -aG root".